The manuscript output view and the proofreading view each carry their own copy of the same side-tool plumbing: web view setup with the palette background, posting with a send-failure error, error, empty and font messages, the ready sequence, a hand-written message dispatcher with the same logging and error reply, and joining the worker thread. The metrics and vertical preview pages repeat the dispatcher too. The copies are already drifting, for example in how non-JSON text is treated. The views should share one implementation while keeping each view's messages, texts and visible behaviour.

Right now KolvaManuscriptOutputView derives directly from KolvaWebViewBase and does everything itself. createInstance sets the background to palette color 30, or 0xF5F1E8 when there is no palette, sets an arrow cursor and calls setupWebView. _post throws "原稿出力ページへ送信できませんでした。" when postReportedJson fails. _postError and postEmpty wrap the manuscript-output:error and manuscript-output:empty types, and postFont sends ui:font only when both font families are set. On "ready", _onReady logs, applies the theme, posts the font, shows the web view, calls reportReady, and then posts the context if a target node exists. onWebMessageReceived parses the text, checks for a string type, and branches on run, open-file and open-folder. It ignores the menu messages, logs page errors and logs unknown types as leaks. On any exception it replies with "原稿出力UIメッセージを処理できませんでした。". The destructor and four other places each repeat the same check-then-join on m_workerThread.

KolvaProofreadingView is almost a line-for-line copy with different strings, and the metrics and vertical preview views contain the same parse, check and dispatch loop. The real difference between these views is data: a name, a debug label, a send-failure text, an invalid-message text, an optional failure reply, a table of message types mapped to member functions, and whatever extra work happens once the page is ready. So I am moving the shared parts into a KolvaSideToolViewBase. Its constructor takes a config struct and a handler table, and setUpView does the creation steps. The view then keeps only onPageReady, which posts the context when m_targetNodeIndex is set, plus the handlers themselves. _joinWorker replaces the repeated join code. The plainer web views get the same dispatch through setMessageTable together with applyPaletteTheme and showPageReady, which keeps one dispatcher instead of two. I prefer a table of lambdas over a virtual "handle message by name" hook because each view then states its whole message surface in one place next to its constructor.

The behaviour has to match exactly. The table needs to ignore menu:request and menu:action silently and log web-error and web-unhandledrejection the way the old branch did, or the menu messages start showing up as leaks. The proofreading view passes an empty failureReply, so the base must skip the error reply when that text is empty. The manuscript view keeps its reply. The manuscript view used to let a parse failure fall into the same catch as a bad shape. I need to confirm the base logs it and still sends the reply. The ready order also matters: font and show before reportReady, and the context only after that.

The destructor goes away, so the base must join the worker. C++ destroys the derived members before the base destructor runs, so I still need to check whether the manuscript worker can touch derived state such as m_pendingRequest while that join is waiting. waitForJob stays in the view because it also clears m_pendingSaveCount and m_pendingRequest. The proofreading waitForJob can drop entirely, since it only joined, as long as the base provides one.

Beyond the views, the headers need their bases, members and declarations trimmed: m_workerThread, the font fields, _post and the rest. Any caller of the old _onReady or onWebMessageReceived overrides probably needs a look as well.

Tests should pin down several things. Each of run, open-file and open-folder reaches its handler. Malformed JSON, a non-object and a missing or non-string type each produce one manuscript-output:error carrying the failure reply, while proofreading sends nothing. The menu messages produce no reply. Ready sends the theme and font, shows the page and reports ready, then posts the context only when a target is set. A send failure surfaces the configured text. Destroying the view during a running job joins cleanly.